The program takes anything on its command line that is not --help as a grid file or as the command line of an unattended run. A mistyped or guessed option such as -v or --verbose is therefore opened as a grid file or run as a macro line, and the program starts and fails in a confusing way. Instead, an option the program does not know should be refused before anything starts, saying which option it was and printing the usage, with a failing exit status. -h should work like --help, and the usage should say so.

Today main checks only for "--help", prints kUsage and returns. Every other argument goes on to GuiSession and then to the start of the program, where it counts as a grid file or as the unattended command line. Nothing catches a dash word, so a typo in an option turns into an attempt to open a file named "--verbos" or to run a macro line. I want -h to count as help as well, so the early loop before GuiSession will compare against both spellings, and the usage line for --help will mention -h.

The check for unknown options has to run after GuiSession is built, not in that early loop. The window kit takes its own options out of argv, and I don't want to refuse those. So I'll walk gui.arguments(), which holds what is left. Two things must still pass. First, "--open" takes the next word as its value, so I skip that word even if it starts with a dash. Second, a dash followed by something that is neither a letter nor another dash (such as "-5" or "-.") is probably a number or a piece of a command line, not an option, so I let it through. A single "-" has length one and is never treated as an option. Anything else that starts with "-" and is longer than one character is refused. That covers "-x" as well as "--anything".

On a refusal I write "KESTOVARN: OPTION … IS UNKNOWN: NOTHING IS RUN" followed by the usage to stderr and return 1. This happens before bindInterfaces, so there is no log and no lock. A test should check that -h prints the usage, that -q and --bogus fail with status 1, and that "--open -file", "-5" and a lone "-" are still accepted.